The search tests reach the error log through a process-wide singleton. The helper threads they start run outside the test's own context, so code on those threads works on a different registry and log than the test that started them. Tests should reach the error log of the test's current workspace, and work run on a helper thread should see the same workspace as the test that launched it. Without this, what the tests check does not reliably match what the code under test did.

Right now the search test fixture clears the log, opens its window and reads its rows through ErrorLog::instance(). mustFinish runs the work on a detached std::thread so it can wait on a Latch with a time limit. That thread starts with no per-thread context, so anything the work touches that depends on thread context, such as the test registry or the error log, would probably not be what the fixture set up. I am moving error-log access from the singleton to errorLog() in base/workspace.h so the log belongs to the current workspace. In mustFinish I capture platform::threadContext() when the lambda is created and install it with a ThreadContextScope before calling work(). That way the worker sees the same workspace as the test, which is what the program's own workers and message-loop threads will also do.

I capture by value in the lambda instead of reading the context on the new thread, because that thread has no context of its own yet. The other fixtures, for script files, hives, reporting and the integrity check, need the same switch to errorLog(), plus the workspace include. A test should check that work run through mustFinish records its error-log rows in the log the fixture reads through logLines(), and not somewhere else.